The MIDI output callback test expects MOM_OPEN and MOM_CLOSE to arrive with a zero parameter. Windows documents these parameters as unused, not as zero. The test should check only what the message says, so that it keeps passing when the parameters carry anything else.

In CallbackGetsOpenDoneForEveryHeaderAndClose, the first and last recorded events are compared as whole pairs against {MOM_OPEN, 0} and {MOM_CLOSE, 0}. That pins down the parameter of open and close, which the API leaves unspecified. If the output path ever passes something other than zero there, the test fails even though any real client would see nothing wrong. The MOM_DONE events are different: their parameter names the header being handed back, so those comparisons, including the check that the two headers returned by the reset can come in either order, have to stay exact.

I'll compare only `.first` of the front and back events, cast to UINT, and add a comment saying open and close carry nothing. The size check of 5 stays. The same rigid expectation probably appears in the device-level output callback test too, and it needs the same relaxation: MOM_DONE stays exact, while open and close are checked by message only.